The echo benchmark builds its JSON report by gluing strings together by hand. Every field's quoting, commas and the trailing-comma case are written out manually, and null for missing figures is spelled as text. The bench driver is meanwhile moving to Qt: it now starts processes with QProcess and looks up windows through the shared X window lookup rather than the one kept privately in the input-faking class. The echo part should follow the same path. It should hand back a real JSON object that the driver can place inside its own document, and it should find the terminal's window through that same shared lookup.

Right now `json(const Figures &)` returns a `std::string`. It uses a local `field` lambda that writes four spaces, a quoted name, the value, and then either a comma-newline or, for the last field, a bare newline. After that it appends a closing "  }" indented for the place where the caller puts it. The values are pre-rendered strings: `jsonLatencies` and `jsonNumber` return text, and the RSS and count fields go through `std::to_string`. This works, but it ties the output to one indentation level. It also depends on the "last" flag being on the right field, and the caller has to splice raw text into its own document. Since the helpers in the latencies header are becoming `QJsonValue` and `QJsonObject` producers, this function has no choice but to change with them.

I will make `json` return a `QJsonObject` built from an initializer list of key/value pairs, using the same keys in the same order. `jsonLatencies` now yields an object. `jsonNumber` yields a double rounded to the requested number of decimals, or a null `QJsonValue` when the figure is NaN. That keeps the rule that a figure which could not be taken shows up as null. The alternative is to keep returning a string by serialising the object inside this function, but then the driver would have to parse it back or splice it in again. Returning the object lets the driver assemble one `QJsonDocument`, which is what its new `QJsonDocument` and `QJsonObject` includes suggest.

There is a type detail. `QJsonValue` has no constructor for every integer width, and the RSS figures are probably `long` or a similarly wide type. An implicit conversion there could be ambiguous or could narrow, so I will cast them explicitly to `qint64`. The `floodLinesSent` and `polledEchoes` fields pass straight through, which should be fine if they are plain `int`s, but that is worth confirming when compiling. Rounding now happens numerically rather than through printf formatting. A value like 12.50 will serialise as 12.5, and the decimals argument of 0 on the lines-per-second figures gives whole numbers. Consumers of the JSON should not care about that.

The window lookup changes at the same time. `DesktopInput::find` and `viewable` are going away, along with the file-local `titled` and the recursive `findViewable` that looked two levels below the root for a viewable window with an exact WM name. In `measure` I will ask `XWindowProbe().findViewable(...)` instead, converting the title with `QString::fromStdString`. That probe hands back an optional window id, so `value_or(XWindowProbe::WindowId {})` keeps the old behaviour where "not found" became a zero id. `EchoMeter` then reports an error for it, and `require` surfaces that error. I should check that `WindowId` converts to whatever `EchoMeter`'s constructor takes, and that a default-constructed id really is zero. `DesktopInput` is still needed for typing, so `measure` keeps its parameter.

Other things have to move along with this. The header's declaration changes to `QJsonObject`, and it now needs a Qt JSON include, either directly or through the latencies header. The old `jsonArray` helper disappears, because the samples become a `QJsonArray`. The driver has to insert the returned object under its own key rather than concatenating text. Any other callers of `DesktopInput::find` or `viewable` need moving over to the probe as well.

For testing, I would build a `Figures` value with a NaN figure, a few latency samples and some large RSS numbers. Then I would check that the object has every key and that the NaN fields are null. The numbers should come back rounded to two places, the lines-per-second figures should be integral, and the RSS values should survive a round trip through `QJsonDocument` unchanged. A run inside the desktop harness should confirm that the window is still found by its title.